The tests for launch requests and URI lists are not laid out the way the project's formatter wants. Statements that fit on one line are wrapped, and adjacent string literals share a line. Running the formatter therefore produces churn. The tests should be formatter-clean, with their behavior unchanged.

In the test that makes relative paths absolute, the `read` call is wrapped across two lines even though it probably fits within the column limit the formatter now uses. The expected path for the percent-decoded URI is written as two adjacent literals, "/music/\xC3\xBC" and "ber uns.mp3", on one line. The uri-list test has the same two patterns. The formatter joins the short call and puts each adjacent literal on its own line. I want the files to match its output so that later edits do not pick up unrelated reformatting.

I keep the literal split rather than merging it into one string. A hex escape keeps consuming hex digits, so "\xBCber" would swallow the "b" and "e" and change the byte. The concatenation carries real meaning, and only its line layout moves. Nothing here changes what the tests check. The expected `Files` and `Paths` values must stay byte-for-byte identical, and the tests should pass exactly as before. Other test files probably deserve a formatter pass at the same time.